A dialog whose native window already exists before it is fitted to the screen, as with a dialog tied to the window that opened it, does not open where it was fitted. When shown modally, its title bar can stand above the available screen area, or the window manager pushes it back down. Such a dialog should open with its frame exactly at the fitted place, title bar on the screen and the whole window inside the available area.

Today `fitOnScreen` calls `moveFrameTo` when the fitted place differs from `pos()`, or when the window is hidden and Qt knows no frame yet. That moves the widget and, if `frameNotYetKnown`, calls `setFramePosition` on the window handle straight away. For a hidden window this does not hold. Its place and size reach the native window only as it shows, and they arrive as the client area's geometry, so they replace the frame position I set earlier. The title bar then sits above the place asked for. The old test only checked that the height plus a title bar fits the area, which hides this.

My plan is to set the frame position at once when the window is visible. When it is hidden, I install a one-shot filter for its Show event, which comes before Qt hands the geometry on. In that filter I give the handle the widget's size and the frame position. Setting the size as well matters, because fitting may have resized the window and Qt should find nothing left to hand on. The filter is kept to one per window by object name and deletes itself after use. A window never moved (no `WA_Moved`) is still left to the window manager. `fitOnScreen` should keep the frame place even when the fitted place equals the current `pos`. The test creates the native window first, then checks inside the modal hook that the frame stands at `pos`. It also checks that the frame top is at or below the area top, the client bottom is within the area, and the width stays 400.